Deleting a row from the item cursor takes longer the bigger the table is, because every delete shifts the later rows and renumbers the name index. The version check deletes every row of a large store, so the whole pass grows with the square of the row count and slows badly on big manifests. Deleting should take constant time. Rows must keep their document order, Locate must stay correct, and the add-file cursor must behave as it does today. Callers still need a way to walk the remaining rows without moving the cursor.

Today `Items` keeps its rows in one `std::vector<ItemRow>` and gives it out directly through `Rows()`. `Delete` finds the removed row's slot in the open-addressed `nameIndex_` and marks it `kDeleted`. That step is cheap. It then loops over the whole index and decrements every `row` that is above the removed one and below `kDeleted`, and after that erases the row from `rows_`. Both the loop and the erase are linear. Removing all n rows therefore costs quadratic time, which is exactly what the version check does to a large store.

The cause is that a row's position in the vector is also its identity in the index. Any removal shifts the positions after it, so the index has to be rewritten. The fix is to stop moving anything. A deleted row stays in its slot until the next load and is only unlinked from its neighbours. I add a `Link` with `previous` and `next` for each row, plus `first_` and `count_`. With that, `First`, `Next` and `Delete` all follow links instead of doing arithmetic on positions, and `Delete` only patches two neighbours, or moves `first_` when the removed row is the head. I rename `kFree` to `kNone` because the same "no row" value now also ends the list.

I considered other approaches. Swapping the removed row with the last one would be constant time, but it breaks document order, and both the cursor and the manifest depend on that order. Rebuilding the index after each delete is still linear. Marking rows dead and skipping them in `Next` would make a pass over a mostly deleted table slow. A doubly linked list over rows that never move keeps every index slot valid. It also keeps the rows' add-file spans valid for free, since `addFiles_` is never touched. The cost is some dead memory until the next `LoadXml`, and that is acceptable.

`Rows()` can no longer return the vector, because the vector still holds deleted rows. It becomes a small `RowRange` with a forward iterator that walks `links_` from `first_` to `kNone`, and it offers `size()` and `empty()` from `count_`. Range-for callers keep working. Callers that index by position, which are probably only tests, have to switch to `std::next` on `begin()`. That is why `<iterator>` comes in. The links are built by `BuildLinks` in `LoadXml` before the no-throw section, and `Replace` swaps them in alongside the rows and resets `count_` and `first_`, so the store still changes all at once. The `Delete` comment should say it is constant time and why that matters.

Edge cases need care. On an empty table, `Delete` is still a no-op, now guarded by `count_`. Deleting the head moves `first_`. Deleting the tail leaves the new last row current, which the contract requires. Deleting the only row leaves `count_` at zero and `first_` at `kNone`, so `First` goes to the empty branch. `Next` at the tail sets eof and stays on the row. `RecordCount` should report `count_`, not `rows_.size()`. I still need to check that and the rest of `Delete`'s cursor handling, including how it repositions the detail cursor.

Tests should compare the cursors against a plain list that really erases its rows, over long random sequences of First, Next, Delete and Locate. At each step they should check the current row, eof, the record count, the remaining names in order and the add-file cursor. The existing field tests move to a positional helper built on the iterator.